The WAVE and AIFF files in the fixtures' chunks/ folder are never run through the structure check, the duration probe and the analyser together. A file whose chunk walk goes wrong could then be passed by one of the three and refused or timed differently by another. The folder holds four such files: a WAVE whose comment holds fmt-like text, an AIFF with an ID3 tag after its sound, and two WAVEs with an unpadded odd-sized LIST before or after the sound. For each, all three should agree on channels, bits, rate and length. Any file later added to the folder should have to be covered too.

The test file already checks that what a WAVE or AIFF file's own chunks say is what the analysis shows, using built byte strings in WhatTheChunksSayNotWhatTheirBodiesHold. The real files in the fixtures' chunks/ folder are not pinned by any one test that runs them through all three readers. Those readers are StructureFault, ProbeDurationHost and the analyser, and each reads the walk's fmt or COMM and sound data chunks. The structure check is now learning to accept a missing padding byte in some positions, through MissingPad and its behindMissingPad handling, and to name a broken walk as "no chunk header at offset" rather than always as an overrun. Because the check is changing, I want the real files held against all three readers at once.

I write one table-driven test. Each row holds a fixture path, the expected field map and the expected seconds. For each row I assert that StructureFault returns an empty string, that the probe gives a value within 1e-9 of the expected length, and that Analyze on the fixture's bytes gives exactly the expected fields. I pass Analyze a name that keeps the fixture's extension so that it picks the right parser. The three WAVE rows share a common map: WAVE, PCM, stereo, 22.05 kHz, 16 bits. A small With helper adds each row's extras, such as the comment and name from the INFO list. The AIFF row is written out in full, because its rate reads "22.050 kHz", not "22.05 kHz". All four files run 0.02 seconds. The expected values should match what the fixtures' README says an independent reader or the backend gives, not just whatever our code prints today.

A table can go stale when someone adds a file to the folder and forgets a row. So I walk the folder with std::filesystem::directory_iterator and require the set of listed paths to equal the set of files on disk. This needs the filesystem and set headers, plus durationprobe.h and structurecheck.h for the two free functions. SCOPED_TRACE with the file name makes each failure point at its row.

The two unpadded-LIST files are the edge cases that matter. Before the sound, the backend's WAVE parser reads on behind the missing byte once it has the format. After the sound, the chunk follows both the format and the data. Both must pass the check, so MissingPad must be called with the fmt chunk as its `until` for WAVE. The comment fixture makes sure that "fmt " text inside a LIST body is never taken as a chunk. The AIFF fixture makes sure that an ID3 tag after the sound is not searched for a COMM.